Extra connections to a download open slowly: at most one per sample interval. Against a server that limits each connection to a fixed rate, every interval spent waiting to open the next connection loses that connection's share, so it takes a long time to reach full speed. Also, when a server answers an additional connection with HTTP 429 or 503, the whole download drops back to a single connection, even though the server was happily serving several. Wanted: all connections the rules allow open at once, and a server that caps concurrent connections keeps the ones it accepted.

Today `MaybeOpenConnection` returns early whenever less than `kSampleInterval` has passed since `last_open_`. So each turn opens at most one extra connection, and reaching `max_connections` takes several intervals. Nothing learnt during those intervals changes the decision. The rules in `MayOpenConnection`, the free places from `NextPlace`, and the connection cap are the same a moment later. For a per-connection rate limit, each connection only gets its share from its first byte, so the delay is pure loss. I'll keep the interval between separate turns but exempt the same `now`. After a successful open I'll call `MaybeOpenConnection(now)` again, so the burst continues until a guard returns.

The recursion ends because every opening raises `extra_running_` and advances the places. The cap check, `NextPlace`, or `MayOpenConnection` then stops it. `FirstConnectionNeedsHelp` only gates the first extra connection, since `extra_running_` is nonzero afterwards. The count of connections to the original address is currently inlined as a `count_if` over `places_`. I need it again in the refusal path, so I'll lift it into a const member, `ConnectionsToOriginal`, and declare it in the class.

In `RangeAnswer`, a `Refused` answer with 429 or 503 always calls `HoldToOneConnection`. Opening a burst makes it likelier that a server taking only N connections refuses the N+1th. Collapsing to one connection then throws away the N that work. I'll lower `rules_.connections_per_host` to `ConnectionsToOriginal() - 1` instead, using `std::min` so it never rises. This applies only when the refused connection is not the lead, not a mirror, and more than two connections to the original exist. The minus one assumes the refused connection is still counted in `extra_running_` at this point; that probably holds, but needs a look. With only two connections, or a refusal on the lead or a mirror, the old hold-to-one behaviour stays.

Tests should pin down several things. Several connections should open in one turn when allowed. A later turn within the interval, with a different `now`, should still be held back. A server that returns 503 beyond N connections should leave exactly N working, with the per-host limit lowered. A refusal with only two connections should still hold to one connection.